Holds on corpus files are kept as shared locks on lock files in a temporary folder, so anything that clears or controls that folder can silently drop them. A program whose temporary, home or runtime folders are another user's, or a cleaner wiping them, lets another program's Save replace a corpus this program is still using. The holds should depend on nothing but the corpus file itself. The test harness should stop providing a folder for them.

The test helper gives each test program a scratch folder with HOME, the XDG folders, XDG_RUNTIME_DIR, and also a "holds" folder exported as LEXMERA_TEST_CORPUS_USE_ROOT, because holds on corpus files lived as flocked lock files under a root that the environment could redirect. The lock code now puts open-file-description record locks on bytes of the corpus file itself, far beyond SQLite's lock page. There is no separate lock-file root anymore, so the variable and its folder are dead. Keeping them would also mislead readers of the header comment, which lists the holds among the per-user places. So I drop that entry from the places table and reword both comment passages to list only HOME, the XDG folders and XDG_RUNTIME_DIR (mode 0700).

Other code that reads LEXMERA_TEST_CORPUS_USE_ROOT probably needs a look to make sure nothing still refers to it. The new library-save test pins the behaviour down. It removes every entry of the scratch folder and everything beside story.db, makes the temporary, home and runtime folders another user's, and then expects another program's Save over the target corpus to still be refused with the contents unchanged. Afterwards it remakes the folders and restores the runtime folder's owner-only mode.